vesko-service can now enable or disable a templated unit by name, such as wg-quick@wg0, but the fuzz harness for its command line still treats any request naming something other than a valid service as a violation. The harness should accept unit names when every action is enable or disable, so fuzzing does not report false failures.

Right now the fuzzer parses the NUL-separated arguments with admin::parse_request and, for any request that parses, insists that admin::is_valid_service_name holds for request->service and that the action list is non-empty. Otherwise it calls fuzz::violated. Since the command now also takes a unit name like wg-quick@wg0 when the request is only enabling or disabling, a correct parse of such a request trips that check. I think the validity check in service.hpp, service::is_valid_unit_service_name, is probably what the parser uses, but that still needs a look.

I want the invariant to mirror the real rule exactly: either a plain valid service, or a unit name with every action being "enable" or "disable". Accepting unit names for any action would hide a parser that lets them through for start or stop. One edge case: all_of over an empty action list is true, so the unit branch alone would accept an empty list. The empty-actions test must stay as a separate condition.